The CLI exits with the usage status (2) whenever a PORT or PORT@ADDR argument fails to parse, even when the name simply is not a comm port. Such a name should instead fail with status 1, as opening it would. A bad address should stay a usage error.

Every command that takes a target calls ParseCliTarget and returns cliUsage when it comes back empty. That includes scan, read, write, commission and the per-port commission loop. ParseCliTarget only prints SerialPort::ParsePortTarget's error with a "dezadizi-cli: " prefix, so callers cannot tell "COM3@999" (bad address) from "foo" (not a port). I want ParseCliTarget to decide the status, because it is the one place that can tell these apart. It returns it through an int* out-parameter. Returning a variant instead would make every call site more awkward.

To tell them apart, I split at the last '@' and reparse the part before it. If that part parses, the address is what is bad, so the status is cliUsage. Otherwise it is cliFailed, and the message goes out without the prefix, probably to match how an open failure reads. A name with no '@' is always cliFailed. Each caller starts status at cliUsage and returns it on failure. The duplicate-target check in CliCommission still returns cliUsage. Tests should check both exit codes and the message prefix.